The CLI tests always run the kamorin-cli binary built next to them; the path is baked in at compile time. A ThreadSanitizer stage needs to run this same, uninstrumented test binary against a separately built, instrumented kamorin-cli. The tests should be able to target a different CLI binary, given through the environment, while keeping the built-in path as the default.

At present, runCli, stopSignals and progressLineOnATerminal each start QStringLiteral(KAMORIN_CLI) directly. That macro is fixed at compile time, so the only way to point the tests at another binary is to rebuild them. For a TSan stage that is a problem: I want only kamorin-cli instrumented, with the test harness itself built without it, and the harness has to launch the instrumented binary. The smallest fix is a helper, cliProgram, that reads qEnvironmentVariable("KAMORIN_CLI") and falls back to the compiled-in path. Reusing the macro's name as the variable name keeps things easy to discover. I route all three launch sites through that helper so none can quietly go back to the old binary. The terminal test is the easiest to miss, because it puts the path into a shell command string inside single quotes.

One edge case: qEnvironmentVariable returns the default only when the variable is unset. If the variable is set but empty, the tests get an empty program path and fail to start, which is an acceptable signal of a misconfiguration. The CI configuration that builds the instrumented CLI and sets KAMORIN_CLI is separate work and still needs a look. Without the variable, every test behaves as before, and that unchanged default is what the existing suite checks.